The main window takes longer than it should to show its first frame. At startup every window gets the full application icon at once, so all of its pictures, up to 256 px, are decoded before anything appears. The text view is also built in advance, along with its buttons' style icons, even though it may never be opened. The window should come up as fast as possible, and the large icon sizes and the text view should arrive once the first frame is on screen.

Today the KxApplication constructor calls setWindowIcon(ApplicationIcon()), and ApplicationIcon adds the 16, 32, 48, 64, 128 and 256 px PNGs from the resources. All of them get decoded before the main window paints. ProgramEditing's constructor also creates the TextView right away, and its button icons add to the same delay. My plan is to start with only the 16 to 48 px pictures, which are enough for the title bar and task bar at first. The full set goes on once TFMain sees its first Paint event, queued through invokeMethod so it runs after that frame and not inside it. A firstFramePainted_ flag keeps this to a single time. I'm keeping ApplicationIcon returning every size, because other callers may want the complete icon. Both paths share one small helper that builds an icon from a list of sizes, so the resource path pattern lives in one place.

For the text view, EditAsText creates it on first use when Text is still null. Anything else that touches Text before then still needs checking for a null pointer. A test should check that the window icon holds only the small sizes before the first paint and all six after it. It should also check that Text is null until "edit as text" is used and then gets reused on later opens.